When a mailbox is made for a slot, only the failure callback from the options ever reaches the client. Progress notices like connecting, listing, retrieving and closing never get through. IMAP mailboxes behave the same way. The window that shows progress needs every event forwarded, for POP3 and IMAP alike, so it can show status and log cancels.

Right now MakeMailbox looks at options.failed in both branches. If it is set, it wraps it in a lambda and assigns that to the client's OnError, and nothing else reaches the client. The guard object is giving up its own TPop3Client and moving to a mailbox handed out by MakeMailbox. It now builds a full TMailboxEvents (connecting, listing, transferring, transferred, retrieving, retrieved, closing, closed, canceled, failed), so options has to carry the whole event set instead of one callback. I'll have both the IMAP and the POP3 branch call mailbox->SetEvents(options.events). Each mailbox then maps the events onto its own client, rather than this factory knowing the OnXxx hooks of each protocol. That needs pop3mailbox.h included here.

Events that are not set should stay quiet. That is probably handled inside SetEvents, but it still needs a look. The POP3 mailbox can end up wrapped by WithOAuthTokens, and the events have to be set before that wrapping, which they are. A test should check the order of events a session reports, using listing indices: connecting, listing, deleting, retrieving, retrieved, closed.